Printing to a real printer goes wrong in several ways. Qt's printer object leaves the page at A4 unless told otherwise, so a receipt roll gets a page that does not match it. The job is forgotten as soon as Qt hands it over, so nobody can tell whether it came out. A queue with no driver prints garbage. A short page can come out turned a quarter round. On narrow rolls the text does not fit.

Printing should use the driver's paper, printable area and resolution. It should follow the job it sends. On a roll it should cut the page to the ticket's length and shrink the fonts to fit. When a queue has no driver, it should refuse clearly and tell the user what to configure instead.

Today the constructor of Travail_Impression resolves a printer name from the genre. It decides the output is a PDF file when no printer is found or when the model name contains "PDF". For a real printer it builds a QPrinter directly on the QPrinterInfo, so Qt does the printing. Terminer then returns nothing once the painter ends. The job has left the program and nobody follows it. Format_PDF only acts on the PDF path, so a real receipt printer keeps whatever page Qt picks, which is A4 unless told otherwise.

Qt's own printing also produces a PDF and hands it to the print system. So I will make both paths render to a PDF. For a real queue I write it to a file in a QTemporaryDir during Commencer. In Terminer I read that file back and give it to Envoyer_A_La_File with "print-scaling" set to "none" and a "media" option. That way the job is ours to watch. Once the QPrinter is always a PDF writer, printerName no longer names the queue. I keep the queue's name in file_ and make Nom_Imprimante return it. termine_ now becomes true only after the send succeeds.

The paper has to come from the driver. I build a native QPrinter on the chosen queue only to read its default page size, its resolution and its layout. I set the margins to the layout's minimum margins, because Qt otherwise adds margins of its own over the driver's. If the queue advertises exactly one resolution I use that one. The page size key goes out as the media, unless the length was adjusted. In that case the media is "Custom.WxHmm", with both sizes written to two decimals. The check for a PDF writer moves from the model string to the queue state read by Lire_Etat_File. The same state tells me when the queue is raw. A raw queue would print the page bytes as signs, so I throw an Erreur_Impression that points to the direct ESC/POS setting.

Roll printing replaces Format_PDF with Ajuster_Longueur. It only acts while length is free and before painting has begun. On the PDF path, length is free when the caller's Papier_PDF says it is a roll. On a real queue the driver must also accept custom sizes, and the default page must be at most 120 mm wide. Wider pages on such printers are office sheets that must stay sheets. The new height is at least the width plus one millimetre. Otherwise the print system sees a landscape page and turns a short page, such as the test page, a quarter round. For the fonts, Echelle_Rouleau compares the device width in millimetres to 72 and never scales above 1. The ticket code probably needs its fonts built after W_ for this to work.

I add a second constructor that takes a queue name directly, for the test page in the configuration form. The genre constructor forwards to it. The ticket, label and configuration code will need their callers updated to pass a Papier_PDF and to call the new length adjustment.

Tests should pin down a few things. A raw queue must raise the error before any page is drawn. Ajuster_Longueur must never produce a page wider than tall, and must do nothing once the painter exists. The media string must have the right form when the length was adjusted, and must be the page key otherwise. Echelle_Rouleau must return 1 for wide devices and a smaller value below 72 mm. A PDF destination must keep zero margins and the requested size.